Several GUI tests that drive the main window against the in-process sandbox each repeat the same setup and teardown by hand. They point the program's settings, clock, program folder and message-box answer at test values, then undo each one in a cleanup slot. They also copy the whole login sequence: session cookie into the shared jar, ShopContext, and the three shop captions. The copies already differ in small ways, such as cookie attributes, and an override that is forgotten in cleanup carries over into later tests. I want this decoration test to use shared, self-restoring test support so its state cannot leak and the login matches the other tests.

Today the decoration test owns a `sandbox::Sandbox` and a `toolkit::Settings` copy. In `initTestCase` it starts the sandbox on any ports, copies the sandbox's settings and installs them with `setSettingsForTesting`. It then sets the program folder to a `QTemporaryDir`, fixes the clock to 2024-03-05 07:08:09 and queues `AnswerOk` for the message box. `cleanupTestCase` undoes each of these in turn, stops the sandbox and clears the cookie jar. Inside the test body, after the "请先登录淘宝帐号!" check, it logs in through the sandbox and stores the session cookie under the login service's `/member/login.jhtml`. It fills `form.shopContext()` from the shop record and sets the `TbName`, `ShopUrl` and `ShopType` labels and the edition.

The underlying problem is duplication. The same ten-odd lines of login state appear in the decoration sandbox test, the bench's `logIn`, and a basic-shop helper elsewhere. Each copy differs a little: one adds `HttpOnly` to the cookie, and the bench clears the jar first. Every override is a pair of calls, a set and an undo, that must stay matched by hand. A missed undo in one test leaves a global clock or settings pointer dangling into the next.

I'm going to make the shared support the single owner of all of this. A `testsupport::SandboxRun` starts the sandbox, installs its settings and manages the cookie jar. Its `logInToShop` returns a login record. `testsupport::showLogin(form, login)` writes the context and captions onto a `FormMain`. Small RAII holders cover the program folder, clock and message-box answer, each restoring on destruction. In this test they become members. I could instead keep the explicit cleanup slot and just call shared helpers from it. That leaves the set/undo pairing in every test, though, which is exactly what drifts. Scoped members tie restoration to the object's lifetime.

Member order matters. `m_folder` must be declared before `m_programFolder`, because the scoped override reads `m_folder.path()` in its initializer. Destruction runs in reverse, so the program folder override is dropped before the temp dir disappears. `m_run` is declared first, which means it is destroyed last. Its settings and cookie cleanup therefore happen after the clock, answer and folder are restored, and that ordering is harmless. The remaining check is that `initTestCase` still fails loudly when the sandbox cannot start. `m_run.start()` with `m_run.sb.errorText()` in the `QVERIFY2` keeps that. Every other sandbox access in the body now goes through `m_run.sb`: `clearRequests`, `requests`, `templates`, `addFault`, `removeFault` and `shop`.

With this the test no longer needs the cookie jar, clock, program folder or settings headers directly. It needs the two support headers instead. The sibling tests move to the same helpers. The decoration sandbox test derives a `DecorationRun` that keeps its own scoped clock, and its `logIn` drops the shop id argument since the login record carries it. The bench checks that `login->shopId` matches the account and wraps its settings and net limits in scoped holders. The basic-shop helper calls `SandboxRun::reset` and `logInSession`. I should check that the shared login's cookie attributes suit every caller, since one copy used `HttpOnly` and the others did not.

The test's assertions stay as they are. Before login nothing is sent, and the message text is exact. While the hung `layoutOpt.htm` request is pending, the two buttons, option, combo and catalogue inputs are locked and an override cursor is present. Afterwards everything is unlocked, the shop is published with the chosen template's skin value, and exactly one TemplateApi request is made. If the test still passes after the move, that will be the evidence that `showLogin` reproduces what the hand-written login did.